The decompressor trusts the byte count of a request and not its shape. A stream whose frames have the serving run's byte count but other dimensions, such as a transposed size, can be handed a frame laid out for other rows. Calls whose input and output formats disagree in size are not refused cleanly. A zero-size format gets a generic error instead of a format error. An instance whose run has ended waits out a reply time-out before failing. Decoding must stay correct against hosts that speak only the older plain handshake.

Today the decompress tests connect a DriverInstance to a ServingRun and check the result with IsDemoFrame from the demo project helpers. The refused-calls table builds a single input format once, 8 by 8, and varies only the output format. So nothing checks what happens when the input stream's size differs from the output's or from the run's. The unconnected-instance test expects ICERR_ERROR for every size, including a 0 by 5 format that describes no image at all. The outliving-instance test's comment says the failure comes after the reply time-out of a plain peer.

The cause is that the request to the host carries only a frame number and a byte count. The old client path wrote a frame token and a byte count, and nothing more. Two streams of different shape with the same padded image size look identical to the host, and it answers with its own layout. The fix on the codec side is to send the stream's width and height with the request, and to refuse before writing when the formats are not one stream. The exchange layer is being reshaped around that, which is why these tests move to exchange_objects.h and frame_image.h. I could keep comparing byte counts and add a separate shape check only in the driver. But the host is where the run's shape is known, so the request itself should state the shape, and the driver should reject mismatched input and output formats locally.

In this file I adapt to that. Frame checks go through the run itself, with run.holds and run.found, instead of a demo renderer with a fixed picture. The run now knows its own project, so the test does not need to rebuild the expected image from width and height. The connected test runs twice, once against a guarded run and once against ExchangeGuarding::kPlainOnly, under SCOPED_TRACE. A plain-only host from an earlier build must still serve frames correctly, and the requests list must match per run. The ServingRun and DriverInstance move inside that loop so each handshake gets a fresh pair.

Edge cases need care. A zero-width format is not a stream, so I expect ICERR_BADFORMAT there while the sized cases keep ICERR_ERROR. Each case carries its expected result in SizeCase. The black-then-untouched check stays: zero bytes are black for the empty case. In the refused-calls table each case gets its own input width and height. The negative-height case gets a negative input height too, so it still fails on the height and not on a size mismatch. Two new cases cover an input of another size, 8 by 8 against 200 by 200, and the transposed 16 by 4 against 4 by 16. Both must leave the output untouched, because formats of two sizes are no stream. I size each buffer to the whole output image plus 64 bytes, or just 64 when the height is not positive. That way a stray write lands in the buffer and shows up as a failure instead of going past its end.

The outliving-instance comment changes too. A dead run now fails at once, not after a time-out, and leaves no request for the next run. The assertions there already expect black, an untouched biSizeImage and a next run that sees only frame 5.

The other test files move to the new headers and helpers in the same way. The compressor-manager tests should pin down that same-byte-count streams of another shape get black and ICERR_BADFORMAT, and that no such request reaches the host. The exchange tests should run against both handshakes. What this file pins down is the return codes, exact writes up to biSizeImage and no further, and the request log.